In Suggester, confidences and bestAmong each contain the same loop. It marks which learnt classes fall under a given subtree root and notes whether any of those classes has a usable score. Having two copies invites drift: a fix to how subtree membership or the "nothing learnt here" case is decided could reach one caller and miss the other. I want that per-subtree selection to live in a single place, with both callers behaving exactly as they do today.

Right now confidences and bestAmong both loop over the subtrees. For each root they walk every class index and set chosen[c] to 1 or 0 according to ClassCode::isInSubtree(m_codes.at(c), root). They also set a flag, any, when a chosen class has a score other than Impossible. After that they part ways. confidences appends 0.0 when nothing was chosen and otherwise appends confidenceOf(logOdds(score, chosen)). bestAmong skips the root when nothing was chosen and otherwise compares the log odds against its running best. The marking loop is copied word for word between them.

I'll move that loop into a private const member, choose(root, score, chosen). It fills the caller's chosen vector and returns the any flag. I'm keeping the chosen buffer as an out-parameter, not a return value, because both callers already allocate it once per call and reuse it across subtrees. Returning a fresh vector would add an allocation for every root. The member also needs m_codes, which is why it can't be static like logOdds. The header needs a matching declaration with a short comment.

The edge cases carry over unchanged. A root whose classes all score Impossible still counts as empty. Every element of chosen is overwritten on each call, so nothing leaks from the previous root. Tests should check that confidences still gives 0.0 for a subtree with no learnt class, and that bestAmong still ignores such a subtree and picks the same winner as before.